A snapshot read from an Access database gives no sign of which bytes it came from. The reader copies each live .mdb/.accdb file before opening it, but nothing records what that copy held, so two snapshots cannot be told apart or tied to the source file they came from. I want each private copy to carry a cryptographic digest of the exact bytes read, taken while copying. When the copy cannot be made and the live file is read in its place, there should be no digest.

Today `copy_for_reading` calls `fs::copy_file` into the temporary folder, adds owner read/write permissions so that a read-only source does not block later overwrites, and returns the path. On failure it returns the live file itself. Hashing the copy afterwards would mean a second full read. Hashing the live file would be worse, because it may change between the copy and the hash. So I'll replace `copy_file` with a streamed copy: an ifstream to an ofstream in 1 MiB pieces (`COPY_PIECE`), feeding each piece to `platform::Digest` as it is written. That way the digest covers exactly the bytes the copy holds. The result is a `Copy` of path plus digest, with the digest prefixed by `Digest::ALGORITHM` so a SHA-256 value from Windows never passes for a BLAKE2b one from Linux. `copy_for_reading` stays as an inline wrapper, so existing callers are unaffected.

For edge cases: if either stream fails to open, or the read goes bad, or the output fails, I fall back to `{file, ""}`, as the old code fell back to the file. An empty file yields the digest of nothing, which is fine. Writing through ofstream with trunc creates a fresh file rather than copying the mode, so the permissions fix-up probably isn't needed any more, though a leftover read-only copy from an older run is worth a look. Callers in the reader need to keep the `Copy` objects, which means splitting `open_mdb` into copying and opening. A test should check that the digest matches an independent hash of the source, that the copy is byte-identical, and that an unreadable source gives an empty digest.